The scripted reply in the test server describes its split-up delivery in terms of "pieces" (pieceSize, pieceDelayMs). The rest of the tests and the HTTP wording talk about "chunks", so the mismatch confuses anyone writing reply scripts. Rename these fields to chunk terminology so test code reads consistently. Behaviour must stay exactly the same.

Right now a Reply carries pieceDelayMs and pieceSize, both defaulting to 0. The send loop picks a local step size `piece`: pieceSize when it is positive, otherwise the whole reply.bytes length. It then writes that many bytes per iteration, with an inner loop that handles partial writes, and sleeps pieceDelayMs after each slice when it is above zero. The loop stops early if `stopping` is set, and close-kind replies return before any of this. Nothing about that logic needs to change. Only the names differ from the "chunk" wording used elsewhere, so I'm renaming the fields to chunkDelayMs and chunkSize and updating the doc comment to match.

I'm naming the local variable `step` rather than `chunk`, so it doesn't read like the field and its name describes how it advances pos. Every test that sets pieceSize or pieceDelayMs on a Reply probably has to be updated too, because the old names won't compile. I'll grep the project for them. No new test is needed. The existing split-delivery tests should still pass unchanged apart from the renamed fields.